On the favourites page, a sound can only be reached by tapping its row, which pushes the play page. The other ways of acting on a row do nothing there. The Play and default-action commands from the menu or keyboard are ignored. Right-clicking a row shows no context menu. When the user comes back from a sound, the row they opened is not found again after the list reloads. The favourites list should behave like the main list and the search results in all of these respects, so that the three sound lists act the same.

LovePage currently reloads its list in viewWillAppear from a fresh Catalogue::loadDocument, passed through FavouritesDocument, and then loads the banner panel. Selecting a row hands straight off to SoundList::didSelectRowAtIndexPath. commandState only disables kOpenFavourites, since the page is already showing, and passes everything else to ViewController. There is no performCommand and no context-commands hook, so Play and the default action fall through to the base class and do nothing useful.

The main page and the search page are getting the same behaviour, and the shared pieces sit in SoundList and SoundContextMenu. SoundList::isPlayCommand recognises kPlay and kDefaultAction. playCommandState enables the command only when the table has a selected row and otherwise returns nullopt, so the base class still decides. playEntry sends kPlaySound with the entry's audio number and returns false for a null entry. soundContextCommands builds the menu. I will wire LovePage into these in the same way rather than write page-specific logic, and every entry lookup goes through Catalogue::soundEntryAt(LoveData, section, row).

For re-finding the opened row I add an OpenedRow member. didSelect records the index path together with its entry before navigating. viewWillAppear calls restore after reloadData, with a resolver built on the same LoveData lookup. LoveData is rebuilt on every appearance and the favourites may have changed while away, so the stored index path alone can be stale. Pairing it with the entry is probably what lets restore check the match. restore has to run after reloadData, because the old rows are gone before then.

The header needs the OpenedRow include, the member, and declarations for the performCommand and context-menu overrides. performCommand must fall back to ViewController when the table is missing or no row is selected.

Tests should pin down four things. Play is disabled with no selection and enabled with one. Performing it on a selected favourite sends kPlaySound with that entry's number. The context menu is built for the clicked row. After a reload, the previously opened row is found again.